The tracker currently keeps whatever senders give it. A TCP registration names its own UDP port, and UDP source addresses can be forged, so a single sender can make it hold any number of nodes, games and finished-game entries. I want configurable caps on the total number of nodes, nodes behind one public address, entries from one node's finished-game list, total games, and total finished-game entries. Each cap needs a sensible default and a command-line option, and input beyond a cap should be refused and counted.

The option parser handles things like join-limit with a bounded number check, and the usage text lists each option with its default. The tracker config is gaining maxNodes, maxNodesPerAddress, maxFinishedPerNode, maxGames and maxHoldings, with defaults 20000, 512, 1024, 100000 and 1000000. The command line needs a way to set them. Five more near-identical if-blocks would be repetitive, so I'll use a small local table of option name and target field and loop over it. Each entry uses the same number(1, 100000000) check and returns -1 when the value is out of range, matching how the other numeric options report errors. The lower bound of 1 matters: a limit of zero would refuse every node and make the tracker useless. The usage lines should state the same defaults as the config, in the existing format.

In the state code, Register now returns a pointer that can be null when the node limits refuse a new node. The callers of Register still need checking so they handle a refused registration instead of dereferencing it. Tests should pin down that each option is parsed into the right field, that 0 and values above the upper bound are rejected, and that the help text lists all five options.